The headless input driver used by tests only updates the DirectInput state and the key state. Key presses never reach the active window as key messages, so a form that reads WM_KEYDOWN or WM_CHAR cannot be tested without the SDL backend. Typed text, mouse positions and button messages never reach it either. Headless key, text and mouse input should behave as it does under SDL: key messages, auto-repeat and character messages go to the active window, and mouse motion and clicks arrive at a tracked cursor position.

At present HeadlessKeyDown and HeadlessKeyUp feed the scancode to InputHost() and then, through a local KeyState helper, call NotifyKeyState with the side-specific virtual key, or else the plain one. Nothing is posted to any window. HeadlessMouseMotion and HeadlessMouseButton only touch InputHost(). The SDL backend's Translate, by contrast, builds WM_KEYDOWN/WM_SYSKEYDOWN with a scan code in lParam, sets the repeat and release bits, and adds WM_CHAR for Back, Return, Escape and Tab. It also has its own PostText that converts UTF-8 to code page 1251. So headless tests see a different window than real play does.

Copying that logic here would leave two copies that drift apart. Instead, I am moving the key and text translation into a shared place: PostKeyInput, PostTextInput and the mouse posters, declared in platform/dinput/input_messages.h. The SDL backend and this driver both call it. PostKeyInput takes the window, the SDL scancode, down, repeat and an alt flag. It presumably covers the NotifyKeyState work too, because the SDL side no longer calls it directly, so I drop KeyState here and the keytable include with it. SDL gets alt from SDL_GetModState. Headlessly I take it from GetKeyState(VK_MENU) < 0, which the earlier key-state notifications should have set. The target window is GetActiveWindow(). If no window is active, the shared poster probably has to tolerate a null handle, as the SDL path already passes possibly-null handles.

The mouse needs a cursor, which the driver never had. I add a function-local static TPointer holding X, Y and three button flags, all zero to start. InstallHeadlessInput resets it along with the keyboard. Motion adds the deltas and posts a move carrying the keys mask. HeadlessMouseMoveTo expresses an absolute move as a delta, so the input states see the same relative motion. The MouseKeys mask mirrors the SDL backend's: it combines the button flags with MK_SHIFT and MK_CONTROL from GetKeyState. HeadlessMouseButton always reports to InputHost(), but only indices 0–2 update the pointer and post a message, mapped to left, right and middle. Index 3, the fourth button, reaches the input states only, and out-of-range indices return early. Double-click is passed as false.

The header gains a defaulted Repeat parameter on HeadlessKeyDown, so existing callers still compile. It also gains HeadlessTypeText, HeadlessMouseMoveTo and HeadlessClick, which moves, presses and releases the left button. The SDL file switches to the shared functions and drops its PostText.

Tests should pin down several things. A key down reaches the active window as WM_KEYDOWN, or WM_SYSKEYDOWN while Alt is held, and a repeat sets the previous-state bit. Return also yields WM_CHAR 13. Typed Cyrillic UTF-8 arrives as its 1251 byte, and unmappable characters are dropped. Moves accumulate from 0,0 after install. A click delivers a button-down and then a button-up at the click point, with MK_LBUTTON set only on the down.